Plugins that reach fonts through the graphics API table need the font slots to follow the same reference-counting rules as the internal font code. That covers GetFont, LoadFont and ReleaseFont, plus the text slots GetTextWidth, GetTextHeight, SetTextTransform, SetTextMaxWidth, SetTextAlignment and GetTextAlignment. Releasing a font too often, releasing one whose count is already zero, or releasing null should each log a clear message rather than corrupt state. Reference counting should also become a runtime setting that is on by default, so that a build option can switch it off.

FontRuntimeSettings has three fields today: printReferenceCountChanges, defaultCacheMode and atlasPacking. ZQI_GetFontRuntimeSettings initialises them to 0, 4 and 1. Nothing records whether reference counting is active. I want a fourth byte, referenceCounting, after atlasPacking. It follows the same pattern: the DISABLE_REFERENCE_COUNTING option maps to 0 and means a font is released at once. The static initialiser becomes {0, 4, 1, 1} and the defaults comment gains "reference counting on". A runtime byte is better than another compile-time branch inside the release path because the other font switches already live in this struct. Tests can also flip it without rebuilding. The release code probably needs to consult the new field, and that still needs a look.

The graphics table also needs its font and text slots filled through ZQI_InstallFontApi on the table from ZQI_GetApi. The first thing I want to confirm is that GetFont and LoadFont on the same name ("slots!NONE") return the same pointer and leave referenceCount at 2. After one ReleaseFont the font must still have its name. After the second release the count reaches zero and the font is hibernated, so its name becomes nullptr. That second release also logs the "released too many times" warning, which explains that GetFont adds one reference. The test should match that message verbatim, spelling included, because it is the text users see.

The other release edge cases need their own checks. A font whose count is already 0 must log "reference count of font 'other!NONE' is less than zero." and keep its count at 0 rather than going negative. A null font must log "ZQ_Graphics_ReleaseFont: font is null." and do nothing else.

For measurement I build a font with size 10, lineHeight 12 and glyphs '4' (width 6) and '2' (width 5). I pass a transform scale of 2 and a max width of 0.01. A max width below 0.1 means no limit, so maxLineWidth in the thread settings must end up at ZQI_TEXT_NO_WIDTH_LIMIT. Formatting "%d" with 42 then has to give a width of 2 × 11 and a height of 12. Finally, setting the alignment to 1 must read back as 1 through GetTextAlignment.